When a conversation's menu is opened from the keyboard, either from the history row or from the conversation's "…" button, and the user picks an item that leaves the screen as it is, such as "Copy link" or "Copy title", the keyboard should go back to whatever opened the menu, exactly as it does after Escape. The next Tab should then move on from there instead of starting over elsewhere. Today only the Escape path is pinned by the end-to-end test. Keyboard users who copy a link or title should be able to keep working from where they were.

The data-driven test menuLeftWithEscape covers two menus in four ways: the model picker opened with Space or Return, and the conversation row's menu opened with Shift+F10 or the Menu key. It presses ctrl+l, opens the menu, waits until the "[StateTrace] shown" line for the menu appears, and takes a screenshot. It then always leaves by pressing Escape and checks three things: focus is back on the opener, a Tab keeps focus somewhere other than the opener, and the menu was shown once. So nothing checks where focus goes when an item is chosen. A copy action that closes the menu without changing the screen could leave focus on the window or anywhere else, and the test would not catch it.

I am not adding a second test function. I am turning the fixed Escape into a leaveKeys column, a QStringList that the test presses in order. The existing rows use a single Escape, so their behaviour is unchanged, and the checks after leaving apply to every row without any copying. The new rows reach items by arrow keys: Down then Return for "Copy link", and Down, Down, Return for "Copy title". That assumes the row menu opens with nothing highlighted and lists those items in that order. I still need to confirm the order in the menu code, because otherwise the test would pick the wrong action. I also add a case that opens the same rowMenu from moreActionsButton with Space, since a menu opened from the "…" button has to give focus back to the button and not to the list.

The screenshot names come from the data tag with spaces replaced by hyphens, so the "…" and the apostrophe in the new tag stay in the filename. That probably still needs a check that the screenshot path accepts them. The function keeps its name even though it now covers more than Escape, and I am widening its comment to say so.

If the app does not restore focus after a chosen item, then the menu code needs to give focus back to the opener on close whatever the reason, not only when the menu is cancelled.